On closing, the program decides whether to delete the shared network exercise by matching the computer name or by whether this run published at all. That can remove a newer publication that is not its own. Settings are saved only after that cleanup, and a failed save goes unreported. On close, settings should be saved first, a write failure should be reported, and only the exact exercise this run published should be removed.

Today `Schliessen` asks before abandoning a running quiz. It then calls `NetzuebungAufraeumen(ordner, rechner, veroeffentlicht)`, which removes the channel's files when the settings file names this computer, or, if that file is missing or unreadable, when this run published. Only after that does it call `AenderungenSpeichern`, and it ignores its result. Matching on the computer name is too coarse. A later publication on the same channel, from this machine or after another computer took over, may still be removed. A failed settings write also stays silent.

I will pass the publisher's byte-for-byte settings file (`EigeneEinstellungen()`, empty when nothing was published) instead of `rechner` and `veroeffentlicht`. Cleanup then removes files only when this run published and the file on disk still matches those bytes. Settings are saved before any work in the shared folder, so nothing there can keep them from being saved. When saving fails, I report it with `SchreibfehlerText(speicher.ort())`. Callers and `NetzuebungAufraeumen` need the new signature. Tests should pin down four cases: files survive when another publication replaced ours, nothing is removed when nothing was published, settings are still saved, and the error names the store.